Our Telnet handling ignores the rule that, without binary transmission, CR travels as CR NUL. A server in text mode gets bare CRs it may misread, and we pass its padding NULs through as data. Both directions should follow the rule until binary is negotiated.

The fuzz target builds a Decoder, splits the stream in two Decode calls at a point taken from the first byte, and checks the data it gets back. The decoder is gaining a mode where the peer's CR NUL becomes a bare CR until the peer sends in binary. That mode is on by default, so the fuzzer as it is would only ever run text mode. I want it to reach both modes. The first byte already picks the split through `data[0] % size`, so I take its high bit for binary and call SetPeerSendsBinary before the first Decode. That gives no new input layout and keeps the seed corpus valid. The bit and the split are not independent, but that seems acceptable for a fuzzer.

The split matters here because a CR at the end of the first receive must still drop a NUL at the start of the second. The decoder has to carry that across calls, probably through its afterCr_ state, and the fuzzer exercises it.

The table tests pin the cases down. In text mode, CR NUL decodes to CR, while CR LF and NULs after other bytes stay as they are. In binary, CR NUL stays as two bytes. Every split point is tried for each case.

On the sending side, AppendEscaped adds a NUL after each CR while our binary option is not on. The transport updates the decoder's mode on every negotiation.